When the Avdacts page is visited a second time and every key is already set, it should leave the store file completely untouched. The test only checks that stored values stay the same, so a rewrite that changes nothing would still pass. Pin it down so needless writes show up.

The existing test opens the page with "TWENTY" and "PET" stored, checks the migrated values, and leaves through "Aboutexit". It then returns with switchTo("Avdacts") and checks the same values again. That only proves the values did not change. A second visit that saves the same text again would pass unnoticed, and touching the file needlessly is what I want to rule out. The values cannot catch that, so I will use the file's modification time.

Between leaving and returning, I open h.store.path() read-only and set its modification time to a fixed UTC date, 2020-01-01. After switchTo, I compare QFileInfo's lastModified, converted to UTC, against that date. Setting an old date avoids relying on clock resolution or sleeps. The value checks stay as they are, and the comment explains what the timestamp check means. The test needs QFile and QFileInfo. Whether the page code already skips unchanged writes still needs a look. If it does not, this test will fail and show where.